The Environment form's save check does not word its own refusals. For the mouth width, the width at X, the distance X from the mouth and the distance-beyond-length case, it borrows the message text from the estuary hydrodynamics code. I want the form to hold its own wording for these refusals. The user must still see exactly the same text and the same refusals, and the hydrodynamics warnings must keep matching the save check word for word.

Today `frmEnvironment::CheckFields` reads each field and tests it. If `txtWidthmouth`, `txtWidthAtX` or `txtXfromMouth` is non-numeric or `<= 0`, it returns `refuse(...)` with text from `EstuaryHydrodynamics::NotPositiveWidthAtMouth`, `NotPositiveWidthAtX` or `NotPositiveXfromMouth`. When `Dbl(length) < Dbl(x)` it uses `XBeyondLength`. The other checks in the same function already build their strings in place: the 40000 m cap on the mouth width, which corrects the field, and the salt-intrusion comparison. So these four calls are the odd ones out. I plan to write the four messages inline in the same style and not touch the helpers. The hydrodynamics side still uses them for its own warnings, so they stay. Their header comment should now say that the save check refuses those values with the same words, rather than that the text is shared.

The conditions stay exactly as they are. Only the string passed to `refuse` changes. Each inline text has to match, character for character, what the matching helper returns. That includes the units (m or km), the parenthesised value, and the "should less than" phrasing for the distance check, which I keep as is so the two places stay in step. I still need to check the helper bodies to confirm that. The length comparison has no `Numeric` guard, and I leave that alone. A test should feed each invalid value (non-numeric, zero, negative, X greater than length). It should assert that `CheckFields` refuses, and that the refusal text equals the helper's output for the same input, so any future drift shows up.